Picture decoding is moving out of the picture control and into the window's own reader. That reader still has to keep decoded pictures no larger than the screen, but the Qt picture control cannot yet report its screen's size in pixels.

PictureControl no longer loads files itself. It only shows a decoded Picture, or the window icon when there is none. The old promise that a picture is "decoded no larger than the screen" therefore needs a screen size that the decoder can ask for, and each front end must supply it. Win32Picture takes it from the monitor its box is on. QtPicture has to give the same answer in QtPicture::Screen.

I take the screen from view_->window()->screen(), because the window can never be larger than that screen. Qt reports the screen's size in logical units, so I multiply it by devicePixelRatio to get real pixels. Without that, a high-DPI display would cap pictures too small. The screen pointer may be null, so I fall back to 1920×1080 rather than crash or return zero. A test should check the scaling on a ratio-2 screen and the fallback when there is no screen.